Prints that put spaces between the number, the SI prefix and the unit do not read as one value. "4.7 k Ω" on a resistor should read as 4.7 kΩ, and "100 n F" as 100 nF. Today the unit ends up as a separate field, so the value is misread or lost. Parts marked this way are common, so spaced prints should give the same reading as their compact forms. The file should also build on compilers that reject lambdas capturing structured bindings.

In fieldsOf, the cut lambda joins a field that is made only of letters (or '~') onto the previous field, but only when that field ends in a digit or '.'. With "4.7 k Ω", the "k" joins "4.7" to make "4.7k". The unit after it fails that test because "4.7k" ends in a letter, so it becomes its own field. I mean to add one more case: the field is a unit word ("ohm", "ohms", "F", "H", "f", "h"), and the previous field is digits, dots or commas followed by exactly one prefix letter, checked with isPrefixLetter. The Ω sign probably reaches this point as "ohm", but I still need to confirm where that mapping happens. I am not widening the rule to every letter field. That would glue tolerance or code letters onto a value, for example a "J" after "4.7k". The check also needs digits before the prefix, so a lone "k" followed by "F" stays two fields. Tests should pin "4.7 k Ω" and "100 n F" to their joined readings, and the existing compact cases such as "4K7J" should still pass.

In readPrint, the loop over kParts unpacks each pair with a structured binding, and valueOf captures family by value. Capturing a structured binding in a lambda is ill-formed before C++20, so I will copy the pair's members into ordinary const locals and leave the loop body unchanged.